Two tests of the recording mark (markIsForcedToDiskWhenMade and markOfAPowerCutInItsCreateIsClaimed) each clear the mark's and the disk write's test seams in the same three-step cleanup, written out twice by hand. If a seam is added or the reset changes, one copy can drift and let a seam leak into later tests. The cleanup should live in one place so both tests undo the same things.

Both tests set up seams before creating a RecordingMark: a synced callback, a watch on DiskWrite, and whether unnamed files are refused. Each then builds a qScopeGuard from an identical lambda that resets the synced callback and the watch to nullptr and sets unnamed-file refusal back to false. The duplication is the only problem. Nothing is wrong in behaviour today, but the two copies must stay in step by hand. I'll add a small free function beside the other helpers near sha256, with a comment saying what it clears, and pass it straight to qScopeGuard in both tests. A captureless lambda would also work, but a named function reads better at the call site. qScopeGuard accepts a plain function, so there is no need to wrap it. The same tidy-up is happening in other files too: shared setup and cleanup are being pulled into helpers.

The reset order and values stay exactly as they are, so the tests' behaviour does not change. Both tests should pass as before, and later tests should still start with no seams set. Other tests in this file that set these seams may have their own copies of the cleanup, so I still need to check for any and switch them to the shared helper as well.